Printing plain text to the terminal costs too much per character. Each stored character goes through the general write path. That path looks up the row's storage slot through an indirection table even when no partial scroll has ever reordered the rows. Writing a run of plain bytes that all land on one row still does the bounds checks and row preparation again for every byte. The buffer should be able to write a whole run of cells on one row in a single step. The common row lookup should not pay for the indirection in the usual unscrolled case.

Today every logical-to-storage row mapping in TadTerminalArray reads FSlots. SlotOf adds FBase, wraps, and indexes the table, and the full-screen one-row scroll in ScrollRange reads FSlots at FBase. Apart from Resize, FSlots changes only when ScrollRange does a partial scroll, where it copies FScratch back into the table. Resize rebuilds the array. Until a partial scroll happens, the table is probably the identity, so each lookup is a wasted memory read on a hot path. I'll keep a flag, FSlotsInOrder, that says the table is the identity. Resize sets it true, and the partial-scroll branch of ScrollRange sets it false. SlotOf and the ring-step fast path then use the index directly when it is set. The ring step only moves FBase, so the flag stays valid through it. I prefer this to dropping FSlots entirely, because partial scrolls still need an arbitrary permutation.

For runs of plain text, the buffer side (tbStoreRun) wants a raw pointer to a row's cells so it can fill them in one pass. I'll add a templated ItemsForWrite(aRow, aCol, aEnd). It checks that sizeof(T) matches FItemSize and that storage exists. It also checks that the row is in range and that [aCol, aEnd) is a non-empty range inside the plane. It returns null otherwise, so the caller can fall back to per-character storing. On success it calls PrepareWrite on the slot for that column range and offsets the pointer by aCol. The caller must then write every cell in the range, because they are recorded as written.

Tests should pin down several cases. Rows read back correctly before and after a partial scroll, and after a later Resize resets the order. Full-screen scrolls keep working both with and without a prior partial scroll. ItemsForWrite returns null for a wrong item size, an empty range, or an out-of-range row or column. A run written through it reads back the same as the same characters stored one by one.